The appearance page loses track of what is stored while one of its own saves is still waiting. If another program changes the settings file during that wait, the page never picks the change up, so the person's next change can overwrite it. A save that lands while a later one still waits can take that later change off the page. After a failed save, later changes still land even though the page says "not saved". The page should show what is stored once all its saves have answered, and should say plainly while a change is waiting.

Right now sync_state delivers answers and then adopts load_preferences() only when stored_.changed() is true and saves_.pending() is false. Because changed() is checked first, a file change noticed during a pending save is probably consumed and then skipped, and nothing brings it back later. saved() also adopts each result as soon as it arrives. If two saves are queued, the first answer replaces prefs_ and wipes the second change from the page until the second answer comes. On failure it reloads at once, and any changes queued behind the failed one still run.

The AccessibilityPane is getting the same fix, and I will keep the two panes alike. I add a follow_stored() that returns early while anything is pending. Otherwise it adopts what is stored if either an answer arrived (an answered_ flag that saved() sets) or the file changed. saved() no longer adopts anything. On success it clears save_error_. On failure it logs, calls saves_.withdraw_waiting() so the "not saved" message also covers later changes, and sets the error. I call follow_stored() at the top of sync_state and again after save(), because a save that finishes at once has already answered in the same pass. The result callback can take the expected by const reference, since it no longer moves out of it.

For the waiting notice, set_waiting alone does not redraw the page. I keep a shown_waiting_ member, call state_changed() whenever it differs from saves_.pending(), and pass it to appearance_page. That means the header and the page function's signature have to change too (answered_, shown_waiting_, and the follow_stored declaration). One edge case: answered_ is cleared only when follow_stored reaches the exchange, so an answer that arrives while another save waits is kept until the queue is empty.

For tests I want the appearance version of the accessibility test. Hold the preferences lock, make a change, and check that the waiting text appears. Have another program write a value, then release the lock. Once the change lands, the page should show both values, the next change should keep both stored, and the waiting text should be gone. A failed save followed by a queued change should leave neither one stored.